The end-of-game dialog, like several other dialogs, should show a title bar with no close, minimise or maximise buttons, so that only its own labels close it. Each dialog sets this up separately, and the result should be the same everywhere.

Today the constructor of TForm_op_fin replaces its window flags with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint, right after setupUi and before setFixedSize. The same line is repeated in the feedback dialog, the keyboard, the start screen, the background, the points, the results and the puzzle dialogs. Because setWindowFlags overwrites every flag, any platform adjustment has to be copied into each of those places. It is probably also not enough on every window system to hide the buttons reliably. I would rather have one helper in the platform layer that each dialog calls on itself, so the rule lives in a single spot.

The call stays where the flags were set, before setFixedSize and SetWindowHelpContext. Changing window flags hides a widget, and that is harmless while the dialog is still being built. The header has to be included in every affected file. A test should check that the dialog keeps a title but has no close, minimise or maximise hints, and that it still opens as a dialog.